The fuzz harnesses each work out their own scratch directory with a copied "/dev/shm if it is a directory, else the temp folder" expression. The test support library already has the same rule. The harnesses should share that one rule, so the choice lives in a single place and cannot drift.

Today the FuzzProject constructor builds its mkdtemp pattern from a base it computes inline. It uses /dev/shm when fs::is_directory says so and otherwise fs::temp_directory_path(). The compose fuzzer carries the same copy. That inline call uses the throwing overload of is_directory. The support library's MemoryTempParent instead passes an error_code, so the copies already differ slightly in how they handle errors. MemoryTempParent is currently declared in the temp_dir header next to TempDir. Pulling the whole TempDir header into a fuzz harness just for one helper is heavier than needed. I plan to move the helper into its own small memory_temp header, keeping its name and test_support namespace, and have the harnesses include it.

Other things have to change too. The declaration and definition come out of temp_dir, and test files that call MemoryTempParent need the new include. The unit test source that uses it gets one, and other callers still need a look. The build probably needs the new source listed for the fuzz targets as well, and that needs checking. Behaviour stays the same apart from the gentler error handling. A test only needs to pin that the returned parent exists and that mkdtemp under it succeeds.